The fault tests assume Unix file-system behaviour and fail when built and run on Windows. Three things differ there. A folder the batch still holds open can be neither removed nor renamed. QFile::link makes a shortcut, which is a separate file and not a symbolic link. The tests that remove or swap the output folder mid-batch, and the long batch that feeds sources through links, need to run on Windows and check what really happens there. On Unix they must keep checking exactly what they check today.

Today OutputFolderRemovedMidBatchIsASaveFailure deletes the dated output folder while the batch is running. It expects the run to fail with the message "エラー:  14 In Save" followed by files[1], and it expects the folder to be gone afterwards. On Windows the batch holds the folder open, so it cannot be removed. The output already inside it is deleted, but the folder survives and the remaining images are written into it. The run completes. On Windows I will assert exactly that: outcome Completed, and a folder listing of s1.png, s2.png and s3.png. Then I return early, so the Unix expectations stay unchanged after the guarded block.

OutputFolderSwappedForALinkMidBatchLeadsNoOutputAway renames the dated folder to "moved" after the first output and puts a link to "elsewhere" in its place. On Windows the rename fails while the batch holds the folder. I considered skipping the test entirely, but it still has value there. The callback will EXPECT_FALSE the rename and return, so nothing takes the folder's place. The batch then writes everything into the original folder.

For the existing checks on "moved" to still apply, I will do the rename after the batch finishes. I first assert that the folder is still a directory, then that the rename now succeeds because the batch has released it. That means `dated` has to be computed inside the callback but kept in scope for later, so I lift it to a local declared before the lambda. The final listings of moved and moved/album are then checked the same way on both platforms. The test still pins down that no output leaks into "elsewhere", whatever other checks follow.

LongBatchesWithManyFilesInFlightStayIntact makes its many source files by linking to one photo. On Windows QFile::link creates a .lnk shortcut, which would not load as an image. Copying the photo instead keeps the test's purpose, which is many files in flight, at the cost of some disk space. Copies are fine at this count. A comment explains why the platform branch exists.

The same platform issues appear in other tests. LeadImageTest's dangling-link check relies on QFile::link, and that test probably needs a `#ifndef _WIN32` guard as well. I will keep each guard narrow so Unix coverage does not shrink. Each guard gets a short comment saying what Windows does differently.